Commands that only talk to the update server, such as `fetch`, quietly accept `--source <folder>` and then ignore it. A user who passes it believes a folder was read when the server actually was. These commands should refuse `--source` and explain why, instead of carrying on.

In the CLI source helpers, `sourceFolderOption` currently returns the `--source` value, or otherwise the folder from the environment. That suits commands that can read either a folder or the server. Other commands, like `runFetchCommand`, build an `UpdateServer` directly and never look at `--source`, so the option is dropped without a word. I could reject it in each command's argument checking. But the `source` option and its meaning already live in this file, so I'll add one shared helper here. It takes the `CliRun` and the command name, shows an error through `run.dialogs()` that names the command and says it reads `VERIMANT_UPDATE_SERVER`, never a folder, and returns true. The caller then exits with `kExitUsage`.

The helper needs the `CliRun` declaration, so this file must include `cli_run.h`. `fetch` calls it before doing anything else. `mirror` probably needs the same check, which still needs a look. A test should pin down that `fetch --source x` exits with the usage code and prints this message.